The HTML reader is slower than it needs to be on large pages. For every token it does string comparisons that give the same answer every time. It looks up each tag name again in the implied-end, raw and void tables. It tests whether a name is a rule symbol more often than needed. It measures fixed output strings each time it writes them. I want the reader to do less repeated work per token and per element, so big documents convert faster. The text and facts output must stay byte-for-byte the same as today.

Today the reader does its table work from scratch at every step. In the main loop, elementEnds takes the parent's tag name and compares t.tagName against "EOF". It then scans the impliedEndTable, comparing the parent tag with each row's element up to the first match, on every token. buildChild calls rawIndex and isVoidTag on the same tag name. rawElement compares the tag with "script" and "text" as strings. nameElement calls isRuleSymbol up to twice, once on the tag and once on the numbered name. All the output helpers append C strings, so each append measures its literal at run time.

Most of this can be decided once. What the tables say about a token depends only on the token, so getToken can find the raw row, the void flag and whether the tag is a rule symbol right after reading the word. It can keep them in members such as tokenRaw, tokenVoid and tokenSymbol. The implied-end row depends only on the parent, so I store a pointer to it on OpenElement when the element is opened. elementEnds then takes the OpenElement and reads that pointer. The root gets a null row, as it matches no row today. For the EOF and text tokens, getToken sets the flags directly. Text gets a pointer to the text row of rawTable. I take that to be index 3, but I still need to check it against the table. The script test becomes a pointer comparison with rawTable[0].

I considered keeping the string compares and only switching to string_view. That removes strlen calls but not the repeated scans, so I do both. The tables hold string_views, which lets name == entry compare lengths before bytes. A small add template appends literals using their known size. In outputChildren I split the facts and non-facts branches, so the ternary is not tested on every child.

For the second isRuleSymbol call, the name is the tag followed by decimal digits, with a minus sign before them once the counter has wrapped. If the tag already reads as a symbol, I believe adding digits can only change that when the result could read as a number. So I call isRuleSymbol on the name only when its first character is a digit, '+', '-' or '.'. This depends on how isRuleSymbol treats numbers, which I need to confirm. name[0] is always there, because to_string adds at least one digit. For the root, nameElement now takes true for the tag. Its named flag is probably unused, but I should check that isRuleSymbol("HTML-Document") was true so nothing changes. The tagNum counter still advances the same way, wrapping as before.

One behaviour moves. End of file used to be detected by t.tagName equal to "EOF", so a literal <EOF> tag in the input also ended the document. With a dedicated tokenEOF flag, only real end of input does that. A tag written as <text> still finds the text row through rawIndex, so the check that skips advance behaves as before. getToken has to reset tokenEOF and closingTag on every path, or stale flags leak into the next token.

Tests should compare both output modes on the same documents before and after the change. The documents should include implied ends (li, p, tr, dd/dt), void tags, script in both end-string forms, style or other raw elements, and comments. They should also include tag names that start with digits or signs, which checks the rule-symbol shortcut. Another case should wrap the counter, and another should put an <EOF> tag mid-document, so its new handling is pinned down explicitly.